When the board check finds a held data line (a short at the socket), the log prefixes the message with "Port access FAILED: … - operation ended", as if the port itself had failed. The port actually works. The held-line message should be told in its own words, the same way the silent-board message already is.

At present, OnPortFault separates two kinds of fault by checking whether the fault is a board::BoardStoppedAnswering. That fault's message is logged bare. Every other PortFault gets the "Port access FAILED: " prefix and the " - operation ended" suffix. DataLinesHeld derives straight from PortFault, so a held line falls into the port-failure wording. Both faults come from the board check while the port is working, so the operator is misled. I could add a second dynamic_cast for DataLinesHeld. A better fix is a shared base, BoardCheckFailed, for both check faults, so that one cast covers them and any later check fault as well. BoardStoppedAnswering then passes its fixed text through the new base, and DataLinesHeld passes its own text.

Both stay PortFaults, so they still end the operation as a device error with no success line, and the reset attempt still follows. The comment above OnPortFault needs rewording too. The held-line test should pin down that "Port access FAILED" never shows up, alongside the existing checks that the held line is named and that "Device IS BLANK" does not appear.